Test fighters are built in three separate places: the match tests, the benchmark and the combatant's test kit. Each has its own copy of the body key frame, the move-cache install and the 17-slot fixed-move loop, and the match tests also keep their own standard attack list. These copies drift apart. I want one kit that all of them build fighters from. It should install fixed moves under "<prefix>_<slot>" with a per-slot choice of which moves follow the stance moves, and it should supply the standard attack set. In that set, specials may follow a Normal and each attack's arm visibly reaches out when it strikes.

Right now `fighter` in the kit fills 17 frame lists itself. It then loops over every slot, builds an `animation` named prefix + "_" + slot, and marks `from[0..3]` true when the slot is at or below `Move::JumpBackwards` or is `Move::Taunt`. Finally it installs the animation and records the name in `config.moves`. The match kit's `makeFighter` and the benchmark's `fullCharacter` each repeat that loop with their own `keyFrame` and `install`. The only real difference between them is which slots may follow a stance. The match kit sets it for all slots or none through `fixedCanFollow`, and the benchmark sets it for every slot.

I'll pull the naming, marking and installing into one helper. It takes the prefix, the per-slot frame lists and a predicate on the slot number. A single bool would fit the match kit and the benchmark, but `fighter` needs its slot-based rule, so a predicate is the smallest shape that serves all three. The benchmark just passes one that always returns true. `fighter` keeps its comment and its rule, now expressed as a lambda. The loop stops at 17 or at the size of the frame vector, whichever comes first, so a caller with fewer lists doesn't read past the end.

`standardAttacks` moves into this file. The match kit's old `Attack` baked in a force of 1.5, a recovery of 8 and a reach of 35 as member defaults. The kit's `Attack` may default differently, so I'll build a base attack that sets those values explicitly and copy it into jab, sweep, heavy and lunge. That way each one keeps the numbers it had before. The match kit header keeps a derived `Attack` with the same three defaults for tests that build their own attacks.

Two new behaviours come with the move. First, the lunge, a Special in category 19, is flagged so it may follow a Normal. The match kit's header promises that Specials can do this, so the flag needs to exist on the kit's `Attack`, and whatever consumes it needs a look. Second, every standard attack sets a flag that makes `addAttack` shift skeleton joint 7 of the active frame 20 units forward. Joint 7 is probably the striking hand. This changes only the drawn pose, not the hit box. Attacks without the flag keep their old active frame, so existing snapshot bytes for those should stay stable. Snapshots of fighters that use `standardAttacks` may change, though, and the match tests' expected bytes need checking.

For tests, I want the following pinned down. Fixed moves are installed under "<prefix>_<slot>" and `config.moves` points at them. `from[0..3]` is set exactly where the predicate says so: for `fighter`, slots up to JumpBackwards plus Taunt. A frame vector shorter than 17 installs only that many moves. The active frame's joint 7 moves by 20 only when the flag is set. The standard list's values, including the inherited base force, recovery and reach, match what the match tests relied on before.